The SOCKS front's UDP association is wired straight into the relay session's internals. Per datagram it takes the session's flow, sequence and stats locks, uses its batch buffers and reads the wall clock itself. The front and the session's data path cannot be changed or tested apart, and the source-acceptance budgets cannot run on a test clock. I want the association to see its session only through a narrow interface. The session's loop should own the datagram path end to end. The association's state should belong to the loop's thread alone, so that per-datagram locking goes away.

Right now UdpAssociation is a plain struct. It exposes its `socket` and a `shared_ptr<RelaySession>`, and this file also holds the whole data path. `flow_send` does several things: it records the flow under `flows_mutex`, bumps `data_seq` under the session mutex and counts `up_packets` under the record's `stats_mutex`. It then encodes a `proto::Data` and calls `session_send`. `deliver_data` looks the association up in the flow table and reads its `client_addr()`, which takes the association's mutex. It then packs a SOCKS header and payload into the session's reply batch. `flush_replies` groups those replies per association and sends them. `on_ready` wraps a `drain` over the session's batches in `during_wake_up`. `accept_source` calls `Clock::now()` and reaches into `session->questions` and `session->owners`.

The cause is that the front knows far too much about the session. The locks exist only because the association and its client address can be touched from more than one place. The direct clock read means the question budgets can't be driven from a test. So I'll make the association hold only a session interface, with the SOCKS map in the shared state holding that same interface. On wake-up the association hands itself to the session, which drains it, and it implements a small client-association contract. That contract gives the session the fd, judges a source, and sends a picked set of replies. The session's loop becomes the one place that decides when a datagram is read, parsed, forwarded or answered. `flow_send`, `deliver_data` and `flush_replies` leave this file for the loop's side, which still needs writing. The association's socket is created on `session->executor()` and no longer on `session->loop->executor()`.

The code suggests an alternative: keep the functions here and just pass the session in more narrowly. But that leaves the front owning batch layout, sequence numbering and stats. It also still needs cross-thread reads of the client address. Putting the loop in charge lets every association field live on one thread. So `client_addr_` drops its mutex, along with the public `client_addr()` accessor. `accept_source` takes the instant and the checks (question budget and owner lookup) as arguments. The loop reads its clock once per wake-up and can be given a test clock.

Edge cases to hold on to: a non-loopback source is still foreign, and so is a source the request does not allow. Once the client is fixed, any other source is foreign. A new source beyond the joint question budget is counted as unasked and reported, and does not fix the client. The old code re-checked `client_addr_` under the lock after the owner lookup, in case of a race. With everything on the loop thread nothing can fix the client in between, so plain assignment and returning true is enough. `send_replies` must still skip a closed socket. Close is posted to the executor, so a reply batch can arrive after the socket is gone. A slow client simply loses the rest of the batch, as before. If the session's serve call reports that draining ended, `ended_` still fires.

Elsewhere, the SOCKS header moves to the new session interface header. The multipath startup builds one loop per relay and adds paths through it. A failure while adding paths no longer has to stop paths by hand, since they close with the loop. The relay-table builder now sits in the multipath startup code. The test helpers get a settable clock and a way to run a function on the loop's thread. This file loses its socket, errno and memcpy includes and its `ByteView` alias. It gains `<array>` and `<utility>`.

Tests should pin down a few things on the test clock. The first allowed loopback source from the program's own user fixes the client, and every later different source counts as foreign. Extra new sources past the budget count as unasked until the clock advances. Replies for two associations in one batch each reach the right client, and a closed association's replies are dropped without affecting the other.